When a skin is applied, its no-snapshot picture never reaches the preview, so a game without a snapshot shows an empty preview pane. The slideshow thread also never starts. The preview should show the skin's no-snapshot picture as soon as a skin is chosen. Switching to a skin without one should show the program's own picture, and switching back should restore the skin's.

Today CMainDlg::handNoSnapshotToPreview takes the skin's picture and does nothing with it. startPreviewThread and waitForPreviewThreadEnd are empty too, so previewPicture in the shared signals stays null and the preview area is blank. I am making the dialog own a preview controller. It is built in the constructor after buildControls, because it needs the kPreview control's geometry. It takes the skin's picture through setSkinNoSnapshot, starts with the settings and the game count, and waits for the end on shutdown. I reset it in shutdownMainWindow before state_ and signals_ go away, since the slideshow's close request has waited for the thread by then. A launch controller is set up the same way, with runLaunch still a stub and afterLaunch redrawing the preview region. The controller, not the dialog, handles the picture under PreviewLock, so the swap lives in one place.

The test should pin three things. With a game that has no snapshot, the preview shows the skin's 40×30 picture once the slideshow reaches it, so I wait for it. After switching to a skin with no picture, the preview takes the built-in one at 256×223 right away. After switching back, the skin's picture returns at once, with no waiting. Each read happens under PreviewLock. The README screenshot test now has to wait until a preview picture exists before grabbing the window.